Every dialog builds its right-aligned row of action buttons by hand. Each one adds a stretch, creates the row and turns off auto-default so that Enter presses only the focused button. This repeats across the restore, edit, cancel, password and log-in windows. I want one shared way of doing it, so the layout and Enter behaviour can't drift between dialogs.

Today TFormRestauraCopia, like several sibling dialogs, builds a QHBoxLayout, adds a stretch of 1, then loops over its two buttons. In the loop it calls setAutoDefault(false) and addWidget on each, and the row goes into the main layout. That setAutoDefault call is what makes Enter press only the focused button, so it matters most to keep consistent. Copying it per form means a new dialog could easily forget it. The Enter handling already lives in EnterPressionaBotao, so a small helper there fits. It takes an initializer_list of buttons and returns the finished layout. The forms still create their buttons and wire up their own connect calls, because texts, tooltips and slots differ per form.

Forms that use the helper need EnterPressionaBotao.h. Some include it already, and this file probably needs checking. A test should confirm the buttons stay right-aligned, in order, with autoDefault false.